Removing an object often leaves it half-done. The seeding choices we offer (horizontal, vertical, full, grid) grow copies from sites placed around the hole. Their growth can stop with cells still unfilled, and those cells keep the removed object's colour unless hole filling happens to reach them. I want a seeding choice, called "best-match" on the command line, that searches for the parts of the picture that best fit the hole and copies them in. It should always finish the fill, and each job should report how many cells of the region are still unfilled, so the result can be checked instead of judged by eye.

Today `RunInpaintJob` checks that `seedIndex` is between 0 and 3, then seeds one of two ways: it binds hand-placed sites (four rounds) or calls `SeedRegion` with push, pull and subdivision (five rounds). Each round runs `Grow` with `options.maxIterations`. The loop stops when growth is done or onion peeling is off; otherwise it peels and grows again. `PostProcess` then runs with whatever `fillHoles` the user chose, and nothing reports how much of the region is still unfilled. A job can therefore end with cells in `CellToFill` state, and the caller has no way to know.

The new seeding gets its own index. I give it a named constant, and `Validate` uses that constant as its upper bound so the accepted range stays tied to it. When no manual targets are given, the job calls `engine.SeedBestMatch(options.mirror)`. If that finds nothing to copy, the job returns early, the same way a failed `SeedRegion` does. Manual targets combined with best-match still need one more step. A best-match source can sit further from its target than the region is wide, and a cell grown outside `rcActive` never becomes live. So I widen the commit window over the region there, just as `SeedBestMatch` already does for itself.

Growth itself I leave alone and only shape its budget. Best-match sites lie `bestMatchSpacing` pixels apart, so neighbouring copies meet within a few sweeps. After that, each sweep costs as much as a full one but fills only a trickle of cells whose donors were taken. I cap the iterations at eight times the spacing, clamped between 10 and `options.maxIterations`, and fall back to the user's value when the spacing is zero. `std::clamp` needs its low bound not to exceed its high one, so I still need to check that validation keeps `maxIterations` at 10 or more.

The onion peel is the obvious way to keep growing, but it suits best-match badly. A peel moves targets away from their sources and so changes what each target copies, which throws away the result of the search. Instead, when a best-match run is not done, I reclassify cells with `ClassifyCells(1)` and run `Grow` again. That lets cells whose donor was taken by an overlapping copy use it too. I stop after two runs, or sooner if the last run filled nothing, because Fill holes finishes the remaining cells faster than more runs would. The `done` break and the stop check come first, as before.

Completion is guaranteed in two steps. Best-match forces hole filling in `PostProcess`, whatever the user's flag says. `FillRemaining` then takes the cells that neither growth nor Fill holes could reach and gives each one the mean colour of its neighbours, ring by ring. After that, for every seeding mode, the job stores `CountLeftToFill` in `outcome.leftToFill`. That needs a new field on the outcome struct. A stop during post-processing still returns before either step runs. The command-line tool also changes: it gains the "best-match" name and makes best-match its default.

Tests should check the following. Validation accepts the new index and rejects anything above it. A best-match job on an ordinary hole ends with `leftToFill` at zero. `growthRuns` never exceeds two for best-match. A picture with nothing outside the selection to copy makes the job return without growing. The other seeding modes keep their rounds, their onion-peel behaviour and their own `fillHoles` choice, and now also report how many cells are left.